The source files are laid out by hand and do not match the project's formatter settings, for example a one-statement function spread over three lines and a lone `break` on its own line after a case label. The code should read as the formatter would produce it, so that later changes carry only real edits and no layout noise.

In this file `start_page_url` is a single return statement split over three lines, and the `acquired` case in the switch over `platform::InstanceLock::State` in `app_main` puts its `break` on a line of its own. The formatter, given the project's line length and its rules for short functions and short case labels, would put each of these on one line. Nothing here changes behaviour. The URL is still built from the port and `START_PAGE` the same way, and the switch still falls out of the `acquired` case to `instance.write_port`.

I will rerun the formatter across the tree rather than edit files by hand. The benchmark, lifecycle test and start-page test files need the same treatment: joined short functions, wrapped long lines, realigned trailing comments and reordered includes. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.